The header comment on NolimitCFR's discounted weighting by blocks says how it works but not what it costs. Readers see training take longer with no reason given. The comment should state the trade-off: less exploitable strategies per abstraction against dearer iterations, and why. The comment block should also read as one piece and fit the line width.

The comment explains that the block weighting sweeps both arrays after each discountBlock() of unweighted increments and scales positive and negative regrets and the strategy sums apart. It is silent on cost. That cost comes from the pruning described in the next paragraph: a subtree that neither seat reaches is skipped. Under this weighting, negative regrets stay near zero, so actions come back into play sooner and fewer subtrees go unreached. Each iteration therefore costs about three times as much, while the strategies are far less exploitable for the same abstraction. I am putting that reasoning next to the weighting description rather than leaving the agent's note about training time to carry it alone, because this is where someone comparing weightings will look.

While I am here, a bare blank line splits the weighting paragraph from the pruning one. I will make it a comment line so the block stays whole, and I will rewrap the save/load comment, though one line of it still runs past the width. Nothing executable changes, so there is no behaviour to test beyond the build still passing.